The table cursor both reads rows and keeps text controls in sync with their columns, so the data layer depends on widgets. The widget-binding work should move out of the cursor, and windows should keep showing and editing the same fields as before.

Right now TableCursor holds a hash from QWidget* to column name. It refreshes the bound widgets when the current row changes, and it writes their edits back into fields. That pulls QWidget and QPointer into a data class, and its tests have to build widgets. I want a ui-side ColumnBinding, obtained with ColumnBinding::of(cursor), to own the binding work. The cursor then only has to tell listeners when things change. currentChanged already covers a move. For an edit or a revert without a move, I add a fieldsChanged signal, so the binding can refresh the shown values and not just fire on moves.

In this window, the details form and linkAnswerBox call ColumnBinding::of(*cursor).bind and no longer call the cursor's bind. ScoringWindow needs the same treatment. Digits also moves from ui to text. The removed cursor tests need equivalents on ColumnBinding. They should check that a widget follows the current row, that typing edits the field but does not write to the database until update, and that setField shows up in the widget. They should also check that rebinding moves a widget to a new column, that unbind stops writes, and that a label and an editable combo both show their column.